FLAC output still quantises every channel to completion before encoding starts, and it holds all of the integers in plain vectors while doing so. WAV output already overlaps quantising with writing. FLAC tracks should get the same overlap: the encoders should start consuming frames as soon as every channel has finished them. The output bytes must stay identical, and the two routes should not carry duplicate quantiser logic.

At present the WAV pipeline header owns QuantiserSetup and kQuantisePieceFrames. Its comment says it runs one quantiser per channel on the shared pool, in pieces of chunk_frames. The FLAC route in the engine has a separate quantise() that calls run_per_channel with core::quantize_channel, collects std::vector results, and only afterwards hands them to write_flac_output. To give FLAC the overlap, I'm pulling the quantiser side out into its own component in engine/quantiser_run.h. It starts one thread per channel and publishes per-channel progress, and a writer waits on it through io::SampleFeed. These have to be dedicated threads rather than pool tasks, because the FLAC encoders run on the pool and a writer may block pool tasks while it waits. Quantisers on the pool could therefore starve.

In this header, the setup struct and the piece-size constant move to the new header, which gets included here. The comment should point at that header and use the name piece_frames. On the engine side, the log line and the setup construction become a shared quantiser_setup helper, and quantise() goes away. Tests should check that the integers equal core::quantize_channel for any piece size, including 1. They should also check that a cancel between pieces throws base::Cancelled, that channels of unequal length raise an internal error, and that the WAV bytes stay unchanged.